On the media width keypad, pressing "Def" sets the width to its default of 0. That value only means "not set yet" and lies below the minimum the controller's width brings in. The width ends up at a value it could never be typed to. "Def" should leave such a value alone. Separately, a parameter's display format needs to change at run time, so that the repeat fields can show metres with two decimals or whole units.

At present ZRFparm::ResetToDefault copies default_ into value_ whenever the parameter is numeric. It then writes the variable and, unless editing or loading, tells subscribers and marks the group, and it never looks at min_ and max_. SetValue holds to the limits, but this path does not, so a placeholder default such as the media width's 0 goes straight through. I'll make ResetToDefault return bool. When min_ differs from max_ and the default falls outside them, it returns false and changes nothing. Text parameters, and parameters whose limits are equal (no limits), reset as before. I check here rather than only in the keyboard's "Def" handling because every caller then gets the same rule, and the declaration comment should say so. Callers that want to react can now check the result, and those callers still need a look.

I also add SetFormat. It replaces format_ (a null pointer becomes empty) and clears displayValid_, so the cached text gets rebuilt. The pages will use it for the repeat fields, whose format follows the repeat unit. A test should tap "Def" on the media width with limits 500–600 and check that the width stays 600. Another should check that the repeat text reads "0.30" for metres and "304" otherwise.